The doc comment above ApplyEngineOverrides has one line that runs far past the width the rest of the comment keeps. It makes the header awkward to read and review. The comment should be rewrapped to match its neighbours, with the wording and meaning left as they are.

The comment describing ApplyEngineOverrides lists the keys a section accepts, how lists are separated, and the accepted encodings. One line packs the end of the targetattributes note together with the "|" separator, the rule that values are taken whole, and the start of the encoding sentence. That line is much longer than the surrounding comment lines, probably because those phrases were appended without rewrapping.

I am only rewrapping: I break that line at the same width as its neighbours and carry the encoding sentence onto the lines that follow. "Keys a section leaves out keep their" stays where it is, so the next unchanged line still continues it correctly. Nothing in the declaration or its behaviour changes, so no test is needed. I just check that the rewrapped text reads identically word for word and that no line is left overlong.